Several test files locate the shipped option tables, "tessaron settings.ini" and "tessaron settings classic.ini", by building the path by hand. Each one appends "/../../assets/" and the file name to TESSARON_FIXTURES. The same path is spelled out in more than one place, so moving or renaming the assets folder means finding and fixing every copy. I want one shared place in the test support code that knows where the shipped current and classic tables live. Tests that need a shipped table should ask for it there instead of rebuilding the path.

Right now the settings-layout test defines kAssets from TESSARON_FIXTURES plus "/../../assets/" and builds kCurrent and kClassic from it. The settings-window test has a UseCurrentTable helper that repeats the same concatenation inline for the current table. Both depend on the relative hop from the fixtures directory to the assets folder. That is a detail of the repository layout, and it has no place in individual tests.

I'll add a small support header, ShippedOptionTables.h, that sits next to TestSupport.h and exposes test::ShippedOptionTable() and test::ShippedClassicOptionTable(). I'm choosing plain functions over shared string constants in a header. A function keeps the path logic in one translation unit and avoids any ordering question between namespace-scope statics in different files. The layout test can still initialise its kCurrent and kClassic from these calls. If kAssets has no other users, I'll delete it, because keeping it would only leave a second source of truth.

In the same file I'm dropping the using-declarations for TempDir and WriteFile and qualifying them as test::TempDir and test::WriteFile at the call sites. That matches how test::ProgramHome and test::ReadRawFile are already written there. The window test keeps its unqualified WriteFile call, so its lookup should stay as it is now. The tests themselves need no new assertions. They already read the shipped tables, for example when AStoredTickThatGivesNothingStaysAsStored checks ForCurrentMame. If they still pass after the switch, the new helpers resolve to the same files.